The setup tests answer each window, but they cannot keep a picture of what they saw. There is no way to save a window as an image, and the progress window is skipped entirely, so no test can observe it. Tests should be able to capture any setup window they see, the progress window included, and store the image in a known folder.

Today the header gives the tests their folders (the setup exe, product files, streams) and a seen callback that observes each window before it is answered. The matcher, MatchUnanswered, drops the progress window by its title, so seen never gets it. To capture screenshots I need three things: a folder for the pictures, a function that grabs a window frame and all as a 24-bit BMP, and a way to see the progress window. I'll report the progress window through the existing seen callback as SetupWindow::Other rather than add a new callback or a new enum value. That keeps SetupAnswers stable. It also matters that the window is recorded as answered first, so it shows up only once, and that it does not go into run.windows, since it asks nothing.

SaveScreenshot should return false for an empty rect or a short GetDIBits read. The folder function creates the directory when it is asked for. Tests should pin down that seen fires once for progress and that the saved file is a valid BMP with the window's size.